Pressing F1 in a program window should open the handbook chapter belonging to that window. Today every window is registered without any link to its chapter. The nutrient-class dialog is also wired straight into the main window instead of coming through the window registry like the others. Every window should carry its help anchor.

Today THaupt::openNaehrstoffklassen fetches the nutrient-class table, creating it with createNaehrstoffklassen if it is missing, and runs TNaehrstoffklassenFenster modally. That keeps fertiliser headers inside the shell, and the dialog never passes through the registry where help anchors are now attached. Since registerWindow takes an anchor as its second argument, I am moving the opener into this file as registerNaehrstoffklassenFenster. It registers under "naehrstoffklassen" with anchor "bodenuntersuchung". The body stays the same, including the early return if no table can be obtained. The main window loses its fertiliser includes, and this file gains gui/shell/haupt.h.

The dialog is modal and not an MDI child, so addChild's kwHelpAnchor property does not reach it. F1 inside the dialog probably needs a separate look. The composition root's registerProgramWindows probably needs to call the new function. The test should check that "naehrstoffklassen" appears in registeredIds and that its anchor matches the lowercase anchor pattern.